When the modem refuses a setup command (for example it answers ERROR to the station-ID command), the fax run does not stop. The same refusal happens again for every recipient, and nobody is told which command failed. Such a refusal should end the whole run at once, and the run should keep a readable reason like "ERROR to AT+FLID=...".

Today fPrepareFaxTransmit reports ecFaxInitError when either ModemInit or DefaultInit gets no OK from SendCommandWait. stAbort then hangs up and ends the run only if fopExitOnError or fopAbortNoConnect is set, or the message is FaxMsgCancel. Otherwise it goes on, so every later recipient hits the same refusal. The modem's text is thrown away. I plan to store the refusal on TFaxData as SetupRefused. It is cleared when a run starts. If it is non-empty, stAbort ends the run. That covers both paths: init commands through SendCommandWait, and setup states that checkLine handles.

It has to be a plain string and not an extra option bit, because callers need the text through fGetSetupRefused. Before sending the init commands I clear c.LastRefusal. That way a failure with no ERROR line, such as a timeout, leaves SetupRefused empty and keeps the old retry behaviour. A test should check three things: an ERROR reply to ModemInit ends the run with the "ERROR to <command>" text even without fopExitOnError; a silent failure still goes on to the next recipient; and a new run starts with the reason cleared.